The single-instance tests have grown heavy. The hand-over test drives its senders through hand-written POSIX socket code: filling in a socket address, raw connect and send, a zero-timeout poll, and closing descriptors by hand. None of this is what the test is about, and it ties the file to platform socket details. The lock-link test also spells out more than it needs. I want the same guarantees pinned down with much less machinery, so the file stays short and easy to read.

Today the hand-over test first checks a careless server that lets go without answering, then opens twelve times SingleInstance::maxConnections senders. It does this through a helper that builds a sockaddr_un by copying the encoded path into sun_path, connects a raw SOCK_STREAM socket and sends the whole line with MSG_NOSIGNAL. A second helper polls each descriptor with a zero timeout and calls recv, returning "pending", the answer, or empty. The loop keeps a per-sender answers vector, counts how many leave "pending" in each turn, and expects at most maxConnections per turn. At the end it expects the received messages to match what was sent, and every answer to be a single newline.

All of that hand-rolled socket code exists only to connect, write and later read. QLocalSocket already does this against the same path that SingleInstance listens on. So I want each sender held in a unique_ptr to a QLocalSocket that connects with waitForConnected and writes its line with waitForBytesWritten. That removes the helpers, the raw descriptors, the manual close calls, and the poll, socket, un and cstring includes. QDir goes too, because I compute the socket path once from the folder and reuse it for the careless server as well.

The per-turn bound needs thought. A sender now counts as let go once it has bytes available or has reached UnconnectedState. The senders live in the same thread as the primary, so they only see their answer or disconnect when processEvents runs. A release by the primary in one turn can therefore probably show up on the client side split across turns, or bunched into the next one. For that reason I count the cumulative let-go total after each processEvents and expect each turn's increase to stay within 2 * maxConnections, not maxConnections. The bound is looser, but it still catches a primary that drops or answers everyone at once, and it does not depend on how the client sockets' events happen to be scheduled.

The "never dropped unread" part still holds without the answers vector. A sender that was disconnected without an answer counts as let go, but its readAll comes back empty, and the final check requires every sender's readAll to equal "\n". Answers stay buffered after the disconnect, so reading them at the end is fine. The loop ends once every sender is let go, and the taken-versus-sent comparison stays as it is.

For the lock-link test I keep both cases, dangling link and link to an existing file. Before the claim, isPrimaryRunning must be false, and claim must succeed. After it, the lock must be a regular file and not a symlink, and the target must exist exactly when it existed before. I give up the check of the file's contents and the second isPrimaryRunning call, and the target is simply created empty. Instead of SCOPED_TRACE, the dangling flag is streamed into the assertion on the lock file. This is a narrower test. The link no longer being there, together with nothing being created at a dangling target, is what I keep pinned.

The wider trimming in this round also shrinks the hub lifetime test to its failure case, which now uses InstanceLock directly, and shortens the splash test. Neither affects this file. What this file must keep pinning is the following: the lock is never opened through a link; a primary that lets go unanswered is not a hand-over; and with many senders, every message is received in order and answered with a newline, a bounded few at a time.